If a file of the same size is saved while it is being converted in place, and the editor or another tool then puts its modification time back, the conversion overwrites that save without noticing. This happens both on filesystems with fine-grained times and on ones that keep whole seconds, such as sshfs or FAT. Such an edit must never be lost: the run should leave the file alone, report that it "changed while it was being converted", and exit with 1. Errors other than the file being gone should show the system's reason, not be read as a change.

Today stillTheOneRead compares the file's current identity with the one recorded when it was read. If that identity still matches, it returns true. The bytes are compared only when the identity differs, the file is regular, the size is unchanged and sameFile still holds. Any fstatat failure returns false. When times are fine-grained, an edit with its modification time restored still moves the status change time. But in replace the exchange that swaps in the new file also moves that time, so the check has to come before the exchange, not after. When there is a backup suffix, keepBackup's second name has already moved it, and the backup keeps the edit. So the early exact check is only needed when onlyIf is set, there is no backup suffix, and the folder can exchange. If it fails, I throw changed(name) before beforeTakingPlace runs.

On coarse times, the modification time can't reveal a quick same-size save, and the status change time probably can't either. When modified is a whole number of milliseconds (modified % 1'000'000 == 0) and the read bytes were kept, a matching identity is not trusted on its own, and the bytes decide. I also drop the sameFile requirement before comparing bytes, so identical content counts as unchanged even when the file is no longer the same one, for example after a rename save.

An fstatat failure other than ENOENT doesn't show that the file changed. Calling it changed would give a misleading message, so I throw Failure::fromErrno with m_whatFailed. ENOENT still means the file is gone and returns false. Similarly, in removeHidden a refused removal of a name that has already been renamed away shouldn't be reported as left behind. I stat it after the failure and return quietly on ENOENT.

A test should run the CLI under strace, with fdatasync delayed so that an edit lands during the run. The edit writes same-size content and then restores the time with touch. It should be parameterized with one row using nanoseconds and one using whole seconds. It should check that the edited bytes survive, that the exit code is 1, and that stderr contains "changed while it was being converted".